Opening a mesh file and saving it again drops everything that followed the root chunk. Real files often end with a CL1L after the root, and other files carry stray bytes there, so a plain open-and-save changes the file. Saving should write those bytes back exactly as they were read, after the root. The inspector should tell the user they are there.

Today ReadMsh parses the root chunk and records only the name of the chunk that follows it, in trailer, and only when at least eight bytes remain. The rest is thrown away along with the read buffer, so Save can only write hedr, and a round trip loses whatever came after it. The fix is to keep those bytes on the msh in a byte vector, tail, filled from the end of the root (8 plus the root size, clamped at zero) to the end of the file. Save then writes tail after the root. I am keeping tail separate from the tree and not parsing it into chunks. The bytes can be garbage or a partial chunk, and adding them to the tree would change verification, totalchunks and the listing. Exporting the root also has to stay the chunk alone. The header comments on trailer, ReadMsh and Save need updating to match.

Some edge cases. The size limit check in Save has to count tail as well as the encoded root. The write of tail should be skipped when tail is empty, and a failed write should fail the same way a failed root save does. The test cases are no tail, a CL1L tail, three stray bytes, and a chunk followed by garbage. For each one, with recognizematl 0 and 1, the saved file should equal the input byte for byte, trailer should be set as before, and an exported root should be the root alone. The existing test that expected junk to be dropped now expects it to be kept. The inspector should add an "after root" line on the root that shows the byte count and the trailer name.